If a login/logout progress dialog is destroyed while its sync request is still running, and it did not close itself, nothing ever ends that job. The shared worker then waits forever, so the next login dialog hangs. A dialog that disappears mid-request must release the component, so that a later login can complete normally.

Right now CSyncProgressDlg's WM_DESTROY handler only kills TIMER_JOB_TICK and TIMER_CANCEL_GRACE. The job is ended only on the dialog's own close path. When the window is torn down from outside while its request is in flight, the job stays busy and nobody is left to end it. The class-wide worker probably keeps waiting, and the next dialog's request is held behind it. The fix is to have WM_DESTROY check OwnsJob() and m_state.job.Busy(), and if both hold, call DropRequest() and then EndJob(FALSE, E_ABORT). I put it in WM_DESTROY and not in the cancel-grace timer path because destruction is the one event every exit passes through. The OwnsJob() guard keeps a dialog from ending a job that belongs to another instance. The Busy() check skips dialogs that already finished normally.

The test uses a "never" login behaviour to leave the first dialog open with a token pending. It then cancels and waits until Cancel() returns S_FALSE, meaning the component is idle. A second dialog must then log in and return IDOK, with no request left pending.